Opening a publication keeps every line of its keyword file as a keyword, however long. The keyword page shows each keyword as a list entry, and a very long line costs the window system many times its bytes. Overlong keyword lines should be left out with a notice, and the rest kept.

Right now, when the keyword member is handled, its bytes are expanded and appended to out.Index. out.Keywords is then set to opening.Lines(out.Index) and kept as is. The budget counts lines and bytes, but nothing limits how long a single keyword line can be. One huge line passes the budget and then costs the list control far more than its size. I'll add a length bound next to kMaxPublicationMembers in the header and have TOpening drop the longer lines right after Lines(). The check is strictly greater than the bound, so a line of exactly kMaxKeywordLength stays. Dropping only the offending lines keeps the rest of the keywords usable, which is better than refusing the whole publication as the member-list bound does. One line through Tell() goes into the same BudgetNotice and says how many characters the limit is. It is given only when something was dropped.

The test should put a line one character over the bound between ordinary keywords, next to a line exactly at the bound. It should check that the order of the survivors is kept and that the notice mentions the limit. The Keywords field comment needs updating too.